When a query runs on the ClickHouse cluster, SUM and AVG over whole-number columns can silently give wrong answers. ClickHouse adds Int64 values in Int64, so a large total wraps around. The local engine refuses a sum that does not fit in 64 bits. The cluster path should do the same: return exact results when the total fits, and fail with a clear error when it does not.

Today the translator turns SUM of an Int column into toInt64 wrapped around the aggregate built by agg("sum", "sum"), and AVG of any numeric column into avg(a.sql). Both sums run in Int64 inside ClickHouse and wrap without warning, so the result is quietly wrong. One fix would be to check for overflow after the fact, but the wrapped value carries no sign that it wrapped. The better fix is to sum exactly: cast each value with toDecimal128(arg, 0) and sum those. The Decimal128 total does not wrap, and toInt64 on it refuses a value outside 64 bits with "Decimal convert overflow", which matches the local engine.

In the two-level form, each partial must produce its own exact sum, and the outer query sums those partials. I'll add a helper, exactSum, that builds either shape. SUM of Real stays as it is. AVG of Int becomes toFloat64 of the exact sum divided by `counted`, so it never depends on a wrapping Int64 sum. I should still check that `counted` is the right non-null count in both forms. The runner has to turn ClickHouse's raw overflow error into a message that says the SUM of whole numbers does not fit in 64 bits. Tests should cover: a SUM whose total exceeds 64 bits raises that error in both forms; a SUM whose intermediate partials are large but whose final total fits comes out exact; and AVG over large integers gives the correct mean.